The main form state still carries designer-style names for its members. The employee table is exposed as `Table1`, which tells a reader nothing about what it holds. Every test fixture that builds or queries employees writes `state.Table1` or `main.Table1`, and so do the punch and report plumbing. This makes the code harder to follow, and it hides the fact that the table is the employee database file. The state should expose that table under a name that describes it. The tests should then read as plainly as the code they exercise, with no change in behaviour.

`MainFormState` holds the open employee table in a member called `Table1`. In this fixture, the constructor creates the table from the installer layout at a path in its temporary directory. It points `state.Table1` at that file, opens it exclusively, and then appends four employees. For each one it sets Name, Passcode, Data, VacSic, Schedule, SchOn, Vacation and SSN and posts the row. Nothing about the logic is wrong. The problem is only that the name carries no meaning. It is one of several leftover generic member names, alongside buffers like `RichEdit2` and `Memo1` that the startup sequence stores in state.

I'm renaming the member to `employees`, because that is what it holds. I could keep `Table1` and add a descriptive alias or accessor, but then two names would cover one object and the old one would linger. A straight rename is mechanical, and the compiler finds every leftover use.

The rename touches each place that reaches into the state's table. That includes the clock server TCP tests, the dispatcher tests, the report tests, and the lambdas that pass the table into `Punch`. Other production code that reads `Table1` probably has to follow too, and I'll let the build tell me where. In this file the edits are the `SetFileName`/`Open` pair and the append loop. The continuation line of the Name call needs re-indenting, because the longer receiver shifts the opening parenthesis.

No test needs adding. The existing suites should pass unchanged, since they already pin the behaviour through the renamed member.